One assertion in the battery-status tests is written on a single line that runs past the project's line-length limit. It should be brought within the limit so the test file matches the formatting used elsewhere and passes format checks, with the test's behaviour unchanged.

In PowerSourceIsComparedExactly, the EXPECT_EQ that checks battery2.verdict.state for the short "[BATSTAT]EXT\r\n" line keeps both arguments on one line. That makes it longer than the neighbouring assertions, and the EXPECT_EQ above it already wraps its second argument under the first. Other files are being tidied the same way: a long benchmark DoNotOptimize call and an `if` body are wrapped, and an expected-strings vector is repacked two per row. So this is probably a formatter pass rather than a logic change.

I only break the line after the first argument and align BatteryState::NotInstalled under it, matching the existing wrapped EXPECT_EQ on the "Using Battery 2" check above. The semantics, the input string and the expected state all stay exactly as they are. No new test is needed. The existing assertion still has to pass, and the file should come out unchanged if the formatter is run over it again.